The cut-input test for real CRINEX files checks the dropped satellite too loosely in the case where a .Z file ends mid-pseudorange. It only looks for the letter "G" in the dropped line, which almost any GPS entry contains. The check should name the exact satellite, so the test fails if the wrong entry is dropped.

In RealFilesCutInsideADataLine, each case gives the satellite of the cut line. The test takes `dropped` as the entry of `w.sats` just past the kept ones and checks that it contains `c.sat`, the held value, and that no kept entry holds the made-up value. For the ".Z cut in a pseudorange" case, `c.sat` is just "G". A bare system letter matches any GPS entry, so the satellite check adds nothing there. The held value " 25194628.789" probably pins the line, but the satellite check should stand on its own. So I set that case to "G13", the satellite the cut falls in.

A plain substring search is still loose. "G1" would match "G13", and "13" could turn up inside a number. So I search for a leading space plus the id, which ties the match to the id field of the line. That relies on each entry in `sats` putting a space before the satellite id. The other cases' `sat` fields and how the `sats` strings are built still need a look, to confirm they all fit this space-prefixed form and that every case still passes.